The transaction hand-over, the transaction result, the current GSM number, the allowed-transaction list and the screen layout belong to whichever host is running. Yet callers still reach them through free functions that hide whose state they touch, while the amount answer is already reached through the host's request state. The two styles make it unclear what a test or handler is changing, and a second host can look as if it shares the first one's state. All of this state should be reached through the running host's request state, with no behaviour change, and the existing tests should read that way.

Today the transaction header declares free functions for the pending transaction: SetPendingTransaction, TakePendingTransaction, IsRetriedTransaction, ExpireStalePendingTransaction and IsTransactionPending. It also declares free functions for the result (StoreTransactionResult, TakeTransactionResult, PeekTransactionResult and their restore and clear partners), for CurrentGsmNumber, and for the allowed-transaction list. The screen layout calls, SetScreenLayoutLine, GetScreenLayout and ClearScreenLayout, are free functions too, and so is ResetTransactionState. The request-state test already checks that a second Host starts empty and that the first finds its own state again afterwards. So these free functions probably already reach the running host's state behind the caller's back. The amount answer is the exception: callers write Requests().AmountAnswer and can see it is per host.

The problem is that the call site does not say whose state it changes. Some state is reached through Requests() and some is reached implicitly, side by side in the same test. In FillEverything, for example, AmountAnswer goes through Requests() and every other field does not. I want a single rule: anything that belongs to a host is reached through that host's request state.

I could keep the free functions as thin forwarders next to the members. That would leave two ways to do everything, and the implicit way would keep spreading. I am dropping those declarations from the header instead and making them operations on the object Requests() returns. Then any caller I miss fails to compile and cannot silently keep working. ResetTransactionState stays a free function but takes the request state as an argument, so the reset also names what it resets. The declarations that do not touch host state stay where they are: MakeTransactionBlock, IsFilledTransactionBlock, the TransactionTypeTable lookups and the AllowedTransactionTable struct.

The documented behaviour has to carry over unchanged. SetPendingTransaction returns -1 only when refuseIfPending is set and a transaction is pending. A take moves the GSM number into CurrentGsmNumber and returns -1 with type and amount 0 when nothing is pending. SetAllowedTransactions empties the list for a count of 0 or less and drops codes beyond the 16th. Out-of-range entries give code 0 and an empty name. An amount of zero is stored but never handed over. Probably I only move these bodies, not rewrite them.

Beyond the header, the implementations move onto the request state type. The packet handlers and anything else that calls the old free functions still need a look, because each one must switch to Requests(). The tests that touch this state need to include host/host_parts.h for Requests(): the ProcessPacket tests, the request-state test and the transaction test. The ProcessPacket fixture's setup becomes ResetTransactionState(Requests()) and Requests().ClearScreenLayout().

No test should change what it expects, only how it reaches the state. Together the existing tests pin down the behaviour that has to survive the move. In the ProcessPacket tests, query 'A' hands over one transaction and then forgets the number. 'S' keeps the allowed codes that are present and logs the cut warning. 'U' stores the result, and the queued transaction stays pending on the desktop and is dropped on the service program. The service program keeps the screen layout while the desktop keeps none. The SMS ticket clears the number once, keeps it while the configuration cannot be read, and leaves it for the successor thread when the serial thread was abandoned. The request-state test remains the key check that a second host starts empty and the first keeps its own state.